Control charts with varying subgroup sizes should draw their stepped limit lines through the shared control-chart filling. Today only the x̄–s tool draws them, through its own private code, after the axis ranges are already set. Because of this, the second y axis does not leave room around the steps. Any panel that carries steps should get them, drawn the same way in every tool.

Right now the x̄–s tool has its own private fillSteps, which puts the steps into chart group 2 in its finish callback. It sets series 1 and 2 as red short dashes and the rest as red dots, with no symbols. fillControlChart has already called setAxisRanges by then, so the second y axis never sees the steps when it works out its range. Other tools that build a ControlChartPanel cannot reuse the code. I'm declaring fillLimitSteps in this header next to fillControlChart and moving the body into the presenter. fillControlChart then calls it with panel.steps just before setAxisRanges. The x̄–s tool drops its copy and its chart_codes include, and calls the shared function. It still calls it from finish for now; whether that second fill is still needed is worth a look.

Empty steps must leave group 2's empty one-point series as it is. NaN y values are now skipped so they show as gaps rather than being plotted. A test should check four things: series styles by index, that NaN points stay unset, that nothing changes when there are no steps, and that the second axis range covers the steps.